The validator reads the layout file with its own parser. The hosting side has a separate one, so the two can disagree about what a valid layout file is. The validator should accept and reject layout files exactly as hosting does, and report errors the same way, so that checks run against the controls a host would actually see.

Right now `Validator::run` passes `options.layoutFile` to `LayoutControls::read`, which fills `settings.layout` directly. On failure it prints "zant_validate: " followed by the error and returns 2. That gives us a second parser living beside the hosting layout reader, and every format change has to be mirrored in both places or the validator drifts. I'd rather have the validator call `zant::hosting::LayoutReader::load`, which produces a vector of `LayoutControl` records, and then put each control's `name` into `settings.layout`. That beats extending the validator-local reader, because one parser then defines the format.

I keep the error path exactly as it is: same prefix, same exit code 2, with the message now coming from the hosting reader. Since `settings.layout` is filled with `insert`, it is probably a set, so duplicate control names collapse. Whether that matters for any check is something I still need to confirm.

Once nothing depends on the old `LayoutControls` header, it and its source can probably go, along with their build entries. The validator also has to link against the hosting library.

A test should feed the validator a layout file and confirm the expected control names end up in the layout. It should also check that a malformed file makes the validator return 2 with the prefixed error message.